A row is forgotten only when two scans some seconds apart both find its file missing at the same path. Today the first sighting is kept inside the scanning process's memory. A scan by the other process, or by a one-off headless run, cannot see it and so never confirms the loss. The first misses should be kept in the catalogue, so that a scan by either process, or by a headless run, can confirm a file gone after the wait.

Right now VanishedFiles is a class that owns a QHash of sightings in m_waiting. confirmed() reads that hash, swaps in a fresh one and returns the row ids that have been missing at the same path for at least confirmAfterSeconds. A sighting whose `since` lies after `now` starts the wait again. nextDue() reports the smallest remaining wait, clamped at zero. Because the state lives in one object, only scans in that process ever see it. A headless run starts empty and exits before a second scan, so it can never confirm anything. Meanwhile the other process keeps its own separate memory.

I want the misses stored in the catalogue as Database::Miss values. So I'm turning the class into pure functions in a vanished_files namespace. confirm() takes the recorded misses plus this scan's row id -> path map and returns an Outcome: the confirmed ids and the misses to write back. nextDue() takes the waiting misses. The logic stays the same, including the rule about a clock set back, and it is just as easy to test without a database. Keeping it pure suits a scan that runs on a worker with its own connection: the caller reads the misses, calls confirm and writes them back within the scan. A small VanishedFiles struct keeps confirmAfterSeconds reachable under the old name. The Store side still needs to read and write the misses through Database and hold m_nextMissDue instead of the object. Tests should pin down the following:
- a row missing at the same path confirms only at or after the full wait, not before;
- a changed path restarts the wait;
- a `since` in the future restarts it;
- rows that are no longer missing drop out;
- confirmed rows are left out of the misses to keep;
- nextDue returns zero for overdue rows and nothing when no row waits.